When the local document can't store a draft (a full disk, for example), the failure is only logged. The app still reports the draft as saved and closes the composer, so the user's text can be lost. A failed save should show the user a message that it was not saved, naming the document. The composer should stay open with exactly what was typed. Only a draft that is really on disk should be reported as saved.

Today `MailDocument::save_draft` returns nothing. If the draft map can't be created it returns silently. Each `map_put` or `map_remove` result goes through `check(..., "save_draft")`, which probably just logs. The `Document::Batch` is never committed explicitly, so a failed commit probably disappears in its destructor. Callers can't tell success from failure. The Applier's `SaveDraft` returns an empty result, and `ActionHost::dispatch` returns void, so the app has nothing to act on.

I'll make `save_draft` return `Result<void>`. If `ensure` fails I'll return an error. Otherwise I keep the first failing result across every write, then commit the batch explicitly and fold the commit result in too. I'd rather not return at the first failed write, because leaving partway would bypass the explicit commit. This way every write is attempted and the first error, which is the most telling cause, is reported. I'll still pass the result through `check` once so the log keeps its entry. The rest of the chain has to carry the result: the Applier returns it, and `ActionHost::dispatch` and `dispatch_with_context` return the applied result. The app's composer outcome then needs to show the "Draft not saved" status, keep the composer open and leave the draft link unset. The header comment should say a save failure is reported.

The test should simulate a full disk with `RLIMIT_FSIZE` at 1 byte, with `SIGXFSZ` ignored so the write fails instead of killing the process. It should cover both the SaveDraft and Close outcomes. It should check the status text and file path, that the composer content is unchanged, that the draft link is unset and the Drafts count is the same. After the limit is lifted, a save should succeed, and reopening the file should show the stored to, subject and body.